When a check runs under Wine and the game is a Steam library game with a Proton prefix, the report now names that prefix by its Linux path. That path lies below the test run's folder and changes from run to run and machine to machine. So the kept reports do not match. The run's folder should read as <run> in that Linux form as well, so the reports stay stable.

RunCheck already swaps r.places.root for "<run>" wherever it appears in the report. That root is the Windows form of the path. HideWine then swaps Wine's version for <wine> and the drive's Unix name for <prefix>. The check now probably names a Proton prefix found below the game's Steam library, and it gives that prefix as a Linux path, the one UnixNameOf returns. When the test lays out a library inside its run folder, that path starts with the run folder's Linux name. Neither existing swap catches it, so the run folder leaks through. I pass root into HideWine. I turn root into UTF-16 with sim::Utf16, ask unixName for its Linux name, and free the result with HeapFree as the drive lookup does. I trim any trailing slashes and replace the name with "<run>".

Order matters here. The run's swap must come before the drive's <prefix> swap. Otherwise a run folder that sits under C:'s Unix path would be partly replaced first, and the longer match would never be found. If unixName fails, I skip the swap. The replace helper already ignores an empty from, so a name that trims to nothing is harmless. A test should run a check on a game in a fake Steam library with a compatdata prefix under the run folder. It should then pin the report down to "<run>/…/pfx" with no machine path left in it.